When a handler fails with a type mismatch, the focus goes to whichever text box the handler fetched last, and that is not always the box whose text was not a number. The box that actually holds the bad text should take the focus with its text selected, so the user can type the correction at once. Separately, setting the mouse pointer should also mark the window busy or idle and announce when work starts and ends.

Today Form::textBox records the fetched name in textBoxFetched_. click clears that record before the handler runs, and on a TypeMismatch focusTextToCorrect looks up the box by that name. The guess fails whenever a handler fetches another text box after the one whose text it converts. It is better to carry the box on the error itself. A textToSingle overload that takes a TextBox stamps the box onto a TypeMismatch RuntimeError and rethrows. focusTextToCorrect then takes error.textToCorrect() and does nothing when it is null. I look the pointer up among the window's current controls rather than dereferencing it, because the window may have been re-created while the handler ran. mapPicture has to call the new overload.

setMousePointer now also calls setBusy, and it reports workStarted or workEnded instead of pointerSet. Tests should check three things. A mismatch focuses the right box even when another box was fetched later. A stale pointer is ignored after a reload. The busy state follows MousePointer::Busy.